Both guitar recognisers build their spectrum front end for the sample rate with the same copied sizing code: the multiplier, the extra window scaling for the 48 kHz family, and a null front end for a refused rate. I want that rule kept in one place so the two cannot drift apart.

Today `GuitarRecognitionProcessor7::setUpSampleRate` and `GuitarMonoRecognitionProcessor::setUpSampleRate` each resolve the rate setting. On a refused rate they set `baseRate` to 0 and `frontEnd` to null. Otherwise they take `k = setting.multiplier`. For the 48000 family they scale the window by `k * rate48kWindowScale`, otherwise by `k`, and construct a `GuitarSpectrumProcessor` with the window truncated to int and `k` times the FFT and hop sizes. I'll move this into a static factory on `GuitarSpectrumProcessor` that takes the `RecognitionProcessor::RateSetting` and the 44.1 kHz sizes and returns null for a refused rate. The sizing rule describes this processor, so it belongs with it rather than in the recogniser base class, which other recognisers probably don't need.

The header must then include `RecognitionProcessor.h`, and I should check that this causes no include cycle. `rate48kWindowScale` must also be reachable as `RecognitionProcessor::rate48kWindowScale`. Both callers will assign `baseRate` from the setting unconditionally, so I need to confirm that a refused setting carries a `baseRate` of 0. If it doesn't, the refused path changes.

Tests should pin down a few cases:
- At 44.1 kHz the sizes are unchanged.
- In the 48 kHz family the window is scaled and truncated.
- A multiplier of 2 doubles all three sizes.
- A refused rate gives null.